When the blocked-keyword list in the program directory is unreadable, the main window can fail to start properly: the home, apps and portal pages may never load, and the data check may never be scheduled. This can happen when the list is a directory or is unreasonably large. A bad or oversized keyword file should mean only that no keyword is blocked. The window should still open as usual. The keywords should also live with the rest of the search page state that the search threads share.

Today FormCreate assigns `LoadFilterKeyList(options_.programDir + "FilterKeyList.dat")` straight into the window's own `FFilterKeys`, before navigating HomeWeb, AppsWeb and MainWeb and before computing `FNeedDataCheck`. If that load throws, everything after it in FormCreate is skipped. It probably can throw when the path is a directory, and reading a multi-megabyte file just to filter keywords is pointless. I want the loading isolated, so a failure leaves the list empty and the rest of FormCreate still runs.

I'm moving the load into its own `LoadBlockedKeywords`. It first asks `std::filesystem::file_size` with an error code. If the size is known and exceeds a cap, it stops and leaves the list empty. Otherwise it calls the loader inside a try/catch, and any exception clears the list. A directory or missing file makes `file_size` report an error, so those cases fall through to the guarded load rather than being rejected by size. The cap lives on the class as a constant so a test can build a file one byte over it.

At the same time the keywords join the search state object. It is now a `std::shared_ptr<TSearchState>` the window shares with the search threads, so the public accessor changes from `FilterKeys()` to `SearchState()`. FormClose clears the keywords and, under `SearchLock()`, the seen hashes. A test should cover four cases. A normal file with CRLF lines and an empty line keeps all three entries, the empty one included. A missing file, a directory and a file one byte over the cap each give an empty list. In every case `NeedDataCheck()` is still true and the home page loads.